When archiving fails partway, finishing the live archive still prints the usual summary of frames, new frames and receptions added. Those counts include work that was rolled back, so the summary misleads. After a failure, no summary should be printed; the stderr message is enough.

Right now `LiveArchive::finish` may catch an error and call `sayFailure`, which explains the problem on stderr and probably sets `failed_`. It then reads `writer_->counts()` anyway and writes the full "archive …: … frames, … new, … already archived; … receptions added" line to `out`. It also adds the frames-without-time note, and only at the end returns `!failed_`. The writer's counts still include what the failure rolled back, so the line claims frames and receptions were archived when they were not.

My fix is to return false as soon as `failed_` is set, before touching the counts. On the normal path the function goes on printing as before and simply returns true. I prefer this over printing adjusted or zeroed counts, because nothing reliable is left to report and the reason has already gone to stderr. Tests should pin down two things: a forced write failure leaves `out` empty and returns false, and a clean run still prints the summary and returns true.